Nothing checks how the site's pages treat hostile query values. A request carrying markup or quote characters in any parameter, or in the path itself, should never produce a server error or get that markup reflected back in a response body or header. The site should also keep serving normally afterwards. This needs regression coverage across every page.

The existing tests in this file exercise individual behaviours, such as the rate limiter refilling per action and address. None of them sends malformed input across the whole page set. Any page that reads a parameter and writes it into HTML, a redirect target or another header could hand the raw value back unescaped, and nothing would catch it. I want one test that fires the same payload at every route. The payload is a percent-encoded script tag followed by double and single quotes, so the server decodes it into real markup before any handler sees it. I attach it to every parameter name the pages read (mail, token, gameid, from, to, email, lang, button, limit, loginname, loginpassword, computerid, failed), and I also put an encoded tag into the path itself.

For each response I assert only that the status is below 500. Pages may legitimately reject, redirect or return 404, so I don't pin a specific code. I also check that the lowercase "<script" appears in neither the body nor any header value, because redirect pages probably build a Location header from parameters. The test first asserts that TestSite started without failure. At the end it checks that "/" still returns 200, so a hostile request cannot leave the server in a broken state.